The hotkey callbacks for reload, disable and enable are registered during start, but connection threads may already be delivering messages at that point. Those threads read the callback pointers with no synchronization, which is a data race. Registration and invocation need to be race-free.

Right now reloadHKConfig, disableHKs and enableHKs each read m_reloadCallback, m_disableCallback or m_enableCallback twice: once to test for null and once to call. These are plain function-pointer members. They are read on connection threads that may already be running while start stores them, so the accesses are unsynchronized. Each pointer is a single word written once at registration, so a mutex seems heavier than needed. Making the members std::atomic in the header gives well-defined loads and stores.

The two reads per call still leave a gap between the check and the call. So each handler should load the atomic once into a local ReloadCallback or SwitchCallback and then test and call that local copy. A null load still returns early as before. The code that stores the pointers probably works unchanged through atomic assignment, but I still need to check it. A test should fire disable, enable and reload messages while callbacks are being registered. It should confirm there are no crashes, no calls through null, and no data race reported under a thread sanitizer.